The end-to-end tests each carry their own copy of the code that starts the program as a command with the display variables stripped, and the copies have drifted. One waits 20 seconds and the other 30. One drops all output on a timeout, and it does not tell a crash from a normal exit. There are also two overlapping checks that the saved readings match the meter's replies in the traffic log. I want one shared way to run the program headless and one reading check, so that every test judges success, timeouts and readings alike.

Today the shared end-to-end support header gives the tests the simulator and the data-file reader. It does not give them a way to run the program. The log-command tests have their own `StartLog` and `Finish`. The stability-command tests have a `Kelvaro32` helper that waits 20000 ms, and on a timeout it returns `{-1, {}, {}}`, which throws away whatever the program wrote to stderr. It also returns `exitCode()` without checking `exitStatus()`, so a crash can pass for an ordinary status. `Finish` waits 30000 ms and does check for a normal exit. Both clear `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`.

I'll put that into the header as two pieces. The first only sets up the environment and starts `KELVARO32` with the given arguments. Callers that must act on a running process still need it, for example the Ctrl-C test that sends SIGINT partway through a run. The second starts the program and waits the 30000 ms, then returns an outcome of status, stdout and stderr. The status is -1 when the program did not finish or did not exit normally, and the output is read either way. That keeps the stricter `Finish` semantics, and a failing assertion can still print the error text. The log tests then pass "log" as the first argument themselves, instead of a helper prepending it.

On the reading checks, the header has `ReplyTokens`, `Replies` built on it, `ExpectSentReadings`, and `ExpectSentAcrossReturns`. `ExpectSentReadings` always discards the first "SP" reply and allows up to `after` extra replies at the end. `ExpectSentAcrossReturns` already covers the one-connection case. For each connection it tries skipping zero or one leading reply and takes the longer match. It limits the leftover replies to `after` and requires that every saved line was matched. Calling it with a single connection's replies and `after` of 1 does the same job. It is slightly looser, because it also accepts an unskipped first reply, but that still rules out lost, repeated or invented readings. So I'll drop `ExpectSentReadings` and move its two callers over: the log-command test and the program-end test.

Once that is done, nothing else uses `ReplyTokens`, so I'll fold its regular expression into `Replies`. The behaviour stays the same. Replies without a value never match. A reply too short for channel `c`, or whose token holds "N", is left out. The rest are parsed as floats in order.

The log-command table test also checks energy modes, each channel's pulses against the "SE"/"SB" replies, with its own offset logic. That logic duplicates what the energy engines' own tests should pin down. I'd rather the end-to-end test check only that the mode named on the command line produced the right file, header and enough data. The power rows keep the traffic-log comparison. I should confirm that those engine tests really cover the first-reply-opens-the-cycle rule before I let this go.

For tests, the existing suites are the check. The log command must still exit 0 and produce the right header, enough lines, and power readings that match "SP" replies. The program-end rescue must still match its traffic. The stability command tests must pass through the shared runner. A hang or crash should now show up as status -1 with stderr attached. While I'm in the header, I'll also wrap the two overlong lines in `ExpectSentAcrossReturns`.